When a propellant's elements select more than 500 species from the gas and condensed libraries, the selection stops with a library error that names a library file and a record number. That points the user at the wrong thing. The libraries are fine; the propellant picked too many species. The overflow should be reported as a fault of the task file, under the task's exit status, and the message should list the propellant's elements and suggest fewer of them. A corrupted number in a library record should also never turn into an out-of-range integer conversion during selection.

Today `select_gases` and `select_condensed` both check `k == kMaxSpecies` before taking another species. Each throws a `LibraryError` naming `file` and the gas record number or `where`. Which species get selected depends only on `elements_present(code, MC)`, so the count is fixed by the propellant's elements. A library with 501 hydrogen gases is not broken when the task asks for hydrogen. The error blames the library, and the message gives nothing the user can act on. The overflow belongs to the task: the propellant's elements choose the species, and the remedy is to change the propellant.

I'll move both checks into one `[[noreturn]]` helper that throws `InputError` against `S.io.task_name`, unit 5, operation "READ". The message lists the elements, names both `S.io.r3_name` and `S.io.r4_name` (gases and condensed share the count), states the array size, and ends with "give a propellant of fewer elements". To build the element list I walk e from 1 to 98, skip those with `S.eq.MC(e) == 0`, and add the number plus the trimmed `S.lib.KOM(e).s` in parentheses when a name exists. A name made only of blanks trims to empty, because `find_last_not_of` returns npos and npos + 1 is 0, so the element still appears as a bare number. I keep one helper rather than two throw sites so the gas and condensed paths cannot drift apart. I'll drop the record number: it tells the user nothing about which elements to remove.

While I'm in these loops, two conversions to long read library values without bounds. In `resolve_parents` the parent number is `floor(|a1| * 1e-10 + 0.5)` cast straight to long. A corrupted coefficient can be far beyond what long holds, and NaN is no better. Library numbers have at most four digits, so I'll keep the value only when it is at most 9999 and otherwise use -1. NaN fails that comparison too. `library_number` probably never yields -1, so the search runs to the end, j ≥ k, and the existing "parent not selected before it" error fires. Likewise in `select_condensed`, X comes from casting `AK(i+3) + 0.5`. I'll cast only when the value is non-negative and below the existing absurd-length bound, and otherwise take 0. X < 1 then trips the existing "do not make whole temperature intervals" `LibraryError`. That keeps a corrupt interval count a library fault, which it is, without undefined behaviour. The same four-digit limit is also being enforced where the cross-section library numbers are read, so I define the constant locally with the same value and wording.

The function comment on `OTBOR` describes the error kinds, so it has to change. `LibraryError` remains for a condensed record that runs past its array or holds partial intervals, and for an ion whose parent was not selected before it. `InputError` of the task now covers the species overflow.

The existing test that feeds 501 hydrogen gases currently only looks for "more than 500 species" in the fault text. It should now call `select({kH})`, catch `tev::InputError`, and check that `e.file` is the task file ("topliw.dat") and that the detail contains "elements 1 select more than 500 species". The test library gives no element name there, so the bare-number form is what it pins. A condensed-side overflow should reach the same error, and it would be worth checking that any other test expecting a `LibraryError` for overflow is updated. A library with an enormous or NaN parent coefficient, or an enormous interval count, should yield the ordinary library errors rather than garbage.